The type that describes one control of the main window as it was designed (its name, kind, container, geometry, caption, list items, group, and designed visibility, check state and colour) is called a "spec". Each control's state also carries it in a field named "spec". This reads badly next to the live values (text, enabled, visible, checked, colour) that the logic changes at runtime. The name should say plainly that these are the designed starting values, wherever the code refers to them. Behaviour must not change. The layout, the widget factory, the binding and the tests should all read consistently.

Today `ControlSpec` is the record that `form1Layout()` returns for every control, and it is what `Controls` is built from. The `Controls` constructor copies each entry into a `State`. It stores the whole record in `State::spec` and seeds `text`, `enabled`, `visible`, `checked` and `backColor` from it. After that, the setters change only the live fields. The record stays as the designed reference, used for `kind`, `parent`, `group`, `items` and `geometry`. The header comment already says "one control of the window as designed". The name "spec" doesn't match that. Next to `state.text`, it isn't obvious whether `spec.text` is the current caption or the original one.

I want the name to carry that meaning, so I'm renaming the struct to `ControlDesign` and the `State` member to `design`. I'm also renaming local parameters and variables from `spec` to `design` so call sites read the same way. I considered only renaming the member and keeping the type name. I rejected that because the type appears in every signature: the layout function, the `Controls` constructor and `createControlWidget`. A half rename would leave the same ambiguity at those boundaries. I also considered adding an alias for the old name. That would let both spellings live on, and the point is to have one word, so I'm not keeping one.

In the widget factory, this is purely mechanical. `createPage` still adds the page to a `QTabWidget` parent with the designed text, or reparents it otherwise. The combo box is still editable, uses `NoInsert` and has no selection. The option button is still not auto-exclusive. The label still word-wraps when the designed height is at least 30. `createControlWidget` still sets the object name and accessible description to the control name. It still skips `setGeometry` for pages and still calls `applyLook` by name. None of these conditions should move, so I'll check each one reads exactly as before with only the identifier swapped.

Other places have to follow. These are the declaration comment and signature in the factory header, and `Form1Window::createWidgets`, which looks up the parent widget from `design.parent`. `ControlBinding`'s `showContent` switches on `state.design.kind` and `show` checks `state->design.kind`. In `Controls`, `items()` reads `design.items` and the group logic in `setChecked` compares `design.group`. The layout header and the window layout test's helpers (`byName`, `pageOf`, `elementsOf`) need the same update. I'll grep for any remaining `ControlSpec` or `.spec` uses in files I haven't touched, such as the layout source that fills in the table, since the build will only flag type names, not stale comments. The test fixture's map member `specs_` is private to the test. I may leave its name as is, as it doesn't affect the interface.

Since no behaviour changes, the test is that everything builds and the existing suite passes unchanged. In the window layout test, that means names stay unique, parents are listed before their children and are containers, and the page captions match. Any test that checks an option group unchecks its siblings, or that a combo exposes its designed items, should pass without edits. Those tests confirm the renamed fields still reach the same code paths.